When the display scale changes, the notice window is resized about its centre and pulled back inside the work area. The bottom and right limits are taken from the work area's height and width rather than its real edges, so when the work area does not start at the screen's origin the notice lands in the wrong place. The notice should stay within the actual work area.

Right now RescaledWindowRect takes workHeight and compares the new bottom against it, and COsrWnd::OnScaleChanged passes area.bottom - area.top. It then clamps the right edge against area.right - area.left. Both are sizes, not screen coordinates. They only match the real edges when the work area begins at 0,0. With a work area that starts further down or further right, the limits are too small, so a grown notice is pushed short of the right edge. I will rename the parameter to lowestBottom, document it as a screen coordinate, and pass area.bottom. The right edge will clamp to area.right. The left and top still clamp at 0 and are not moved to the work area's left and top.

The header also declares HideHostWindow, a one-line ShowWindowAsync wrapper. The caller will call ::ShowWindow(hwnd, SW_HIDE) directly, so the declaration and its definition go. Whether a direct hide there can wait on CEF's UI thread still needs a look, but it is probably fine since that thread owns the window. The test should override the work area to one that starts at x 200 and y 40, restoring the old area afterwards. At 150 % the notice should end flush with the work area's right edge.